The terminal view decides keyboard and scrolling behaviour itself today. It owns the flags for backspace-as-Ctrl-H, option-as-Meta and whether the user has scrolled away from the bottom. It also works out which way the arrow keys go on right-to-left lines and computes the scroll thumb and scroll limits. None of that can be used or tested without a Qt widget. The session should own this input and scroll logic so it works as plain values: keys and text in, bytes to send and a "view moved" result out. The widget should only draw and forward.

Right now the view carries `backspaceSendsControlH`, `optionAsMetaKey` and `userScrolling` as public fields. `sendHorizontalKey` asks `cursorLineIsRightToLeft` whether the line is right-to-left. That check looks at the host bidi policy, the cursor row's `bidiState`, and for implicit mode the paragraph result from `TerminalBidi`. It then picks `\x1bOC`/`\x1b[C` or the D variants depending on `applicationCursor`. `scrollTo` clamps the row to `max(lines - rows, 0)` and sets `userScrolling` on both the view and the terminal through `updateUserScrollingState`. `scrollThumbsize` computes rows/lines with a floor of `kMinimumThumb`. The page up and page down escape constants also live here. All of this is terminal semantics tied to a QWidget, which is the problem.

I'll move this into a `TerminalControl` that belongs to the session, reached through `TerminalControl::of(session)`. The view takes a reference to it in `attachSession` while it holds the session lock. Keyboard input is now built there as well, with the control passed in, instead of in the constructor. That matters because `control_` doesn't exist until attach. The view exposes `control()` to hosts. It keeps only three private hooks, `showInput`, `viewMoved` and `modifiersChanged`, and `TerminalKeyboardInput` becomes a friend so it can call them. `showInput` takes an `InputOutcome`. If `scrolled` is set it redraws and notifies through `viewMoved`, then it sends each string in `sends` as user input. I considered keeping the flags on the view and only moving the helpers out. That would leave two owners of `userScrolling`, and the terminal's copy could drift from the view's, so the state goes to the control as a whole.

The control has no fonts or style of its own, but the bidi check needs the host policy and the font serial. So `pushViewMetrics` and `setBidiHostPolicy` push both through `setBidiLayout`. The ordering needs checking: the policy must reach the control before any arrow key arrives, otherwise an early key would swap with a stale policy. `scrollPosition`, `canScroll` and `scrollThumbsize` now read from the control. The alternate-buffer zero thumb must be preserved there. Code that set the removed public flags needs to move to the control's setters, so I still need to check the callers of those flags.

Tests on the control alone should pin down a few things. Left and right arrows should swap only when arrow-key swap is on, the policy respects the terminal, and the cursor line resolves right-to-left. The CSI and SS3 forms should follow application cursor mode. Scrolling should clamp to the range from 0 to lines minus rows, with user scrolling true only when above the bottom and the outcome marked scrolled only when the display row actually changes. The thumb should be 0 on the alternate buffer and never below the minimum otherwise.